Case-insensitive file name and path comparisons are written separately in several places, some with _wcsicmp and some with CompareStringOrdinal. They should all follow one shared rule, so the data folder tidy-up, setup and uninstall agree on when two names are the same.

Today RemoveInterruptedTransfers uses _wcsicmp, against the invocation file name plus ".tmp" and against the ".part" and ".tmp" extensions. The uninstall path compares the install folders with CompareStringOrdinal with case ignored. The first-install code keeps a private SamePath helper that does the same thing with explicit lengths. _wcsicmp folds case by the C runtime's rules, which may not match Windows' ordinal case-insensitive comparison for non-ASCII names. So the places can disagree. I'd rather have one helper in the store layer than promote SamePath, because the data folder code and the launcher code both need it and SamePath is local to FirstInstall.

SameFileName takes two wstrings, so the size-aware call from SamePath should be its body. That keeps embedded lengths exact, unlike the -1 form in the uninstall code. The behaviour for the ".tmp" request file and the extension checks should stay the same for ASCII names. Each file that uses it needs the include, and SamePath goes away. A test should check that the helper matches names differing only in case, rejects names that differ in length or content, and handles empty strings. It should also check that a mixed-case ".PART" file still gets deleted while the invocation ".tmp" is kept.